Decimal code arguments padded with leading zeros are mishandled. A long run of zeros in front of a small number should still parse as that number, with or without a minus sign, and genuinely out-of-range values should still be rejected however they are padded. Separately, looking messages up with `--lang` should report a write error rather than success when output is lost, and it should accept as many codes as the command line can hold.

ParseCodeArgument already rejects "4294967296" and a 23-digit string as above the 32-bit range, and "-2147483649" as below it. I suspect the range check looks at digit count before value, so a 20-digit string like "00000000000000000005" gets refused even though it is 5. The fix is to skip leading zeros before judging magnitude, for both signs. "-0" must come out as 0. The test should pin that padded values still parse: "-000000000001040121829" gives 0xC201001B. It should also pin that padding does not hide overflow: "000000000004294967296" is above the range and "-0000000000002147483649" is below it. Both checks need the real messages.

The `--lang` path probably runs its lookup in a child process connected by a pipe. When the test closes stdout, that pipe can take descriptor 1's number, and a lost write might then slip through as success. So I am adding a `--lang de-DE 0xC201001B` run to LostOutputIsAWriteErrorNotSuccess, across the same sinks as the other runs. The batching probably lives in the lookup code, which still needs a look. The companion messages test passes about 120000 codes. Each distinct code should be looked up once, in batches small enough to stay under the command-line limit. The output still has to print every argument in order, including repeats, and exit with status 1 because of the message-less zeros.